Form controls lose characters that code page 1251 does not have. On a UTF-8 page, an option, edit, text area or button reading "café" shows and submits a mangled value, because everything is squeezed into 1251 on the way in. The same happens on a 1251 page when text uses references such as &eacute;. Controls should display every character the page contains. Submissions should go out in the page's own encoding, so a UTF-8 page posts UTF-8. Restoring saved form data, resetting, and printing must keep working as before.

Today a control's displayed texts are narrow strings in code page 1251. Options.Texts, the text area's InitialText and GetText, an edit's GetText and SetText, and a button's Caption all take or return std::string. The existing parser test expects combo->Options.Texts.at(0) to equal the 1251 bytes of "При" even for a UTF-8 page. It also expects GetValue and ValueAttr to be the 1251 bytes of "Да" whatever the page's encoding was. So a UTF-8 page is converted to 1251 before the control sees it, and "é", or any character outside that code page, has no way through. A 1251 page writing caf&eacute; loses the same character after its reference is resolved.

The root cause is that one narrow type carries two different things: what the user sees and what the form submits. I want to split them. Displayed text (option texts, initial and current edit and text-area text, button captions) becomes std::wstring. Values (option values, ValueAttr, submission pairs) stay as bytes in the page's own code page, exactly as the page wrote them. Keeping everything in 1251 and widening only at the window boundary won't work, because the loss has already happened by then. Making values wide as well would force a second conversion back at submission time, and could change what a 1251 page posts. With this split, a 1251 page still submits 1251 and a UTF-8 page submits UTF-8. Typed input handed to SetData arrives in the page's encoding, so SetData(0, "\xC3\xBC") on a UTF-8 page should read back as L"\x00FC".

The window layer has to follow. The framework's windows hold 1251 text, so the form's edit, memo and button windows need to set and read UTF-16 directly. They also need to keep their text across a handle being destroyed and recreated. GetText and SetTextCore still return and accept 1251 for any host that uses them. List and combo boxes are filled by the framework in 1251. Items containing a character outside it have to be put in again as wide text without losing the current selection or top index. Callers such as the change-event test and the size test must switch to wide literals, SetText(L"new") and Caption() == L"Submit".

Form history restoration is worth pinning down while I'm here. The current test only asserts that passing more entries than there are forms, or none, doesn't break anything. I want it to say more. With extra entries, the first belongs to the form and the rest are ignored. With an empty list, the form keeps showing what it already had. GetFormcontrolData should read back the restored set in both cases. The restored set includes "q=typed=text", where the value itself contains "=", and a CR LF in the text area.

Printing is the other thing to check. A print copy made with TSectionList copy(p.doc) should not copy the controls. Its sections' SectionControls should list exactly the page's own AllFormControls, in order, while copy.AllFormControls stays empty, so the copy owns nothing. Changing an edit while the copy exists, then destroying the copy, must leave the page's submission showing the edit. I still need to look at how the copy walks nested blocks so the test reaches every section.

The tests should cover "café" in a select, an edit, a text area and a submit button on a BOM-marked UTF-8 page, and as &eacute; references in a 1251 page. Each control should show L"caf\x00E9", and clicking the button should submit "s=", "q=", "t=" and "b=" each with the UTF-8 bytes. The parser test should gain the wide expectations for Cyrillic while image alt text remains 1251. A window test should read the text back with GetWindowTextW and LB_GETTEXT/CB_GETLBTEXT before and after RecreateWnd, including the combo's selected index.